Two test harnesses each define their own wrapper around a simulated link end. Both wrappers hand over injected datagrams ahead of real traffic, and they are nearly identical. One records what it hears. The other sniffs the session token. Let both share one definition so the behaviour cannot drift apart.

Today one test file defines TappedEnd. It wraps SimulatedLink::End, pops from an injected deque before reading the link, and appends link deliveries to heard while keepHeard is set. The packet fuzzer has its own FuzzedEnd with the same injection logic. Instead of recording, FuzzedEnd decodes each delivery and remembers the last nonzero token. I want the wrapper to live in the simulated link's header as a nested SimulatedLink::TappedEnd, copied as is. Then both files alias it. The header needs to include deque.

Since the shared class only records, the fuzzer has to recover the token from heard. It should turn keepHeard on for both ends in Match's constructor. A helper should walk heard from newest to oldest and return the first nonzero decoded token, or 0 if there is none. That matches the old "last one seen" rule. Injected datagrams never land in heard, as before, so the token still comes only from the honest peer. The existing tests should keep passing unchanged, and the fuzzer should still reach the tokened cases.